When a modem call is hung up and dialled again between two looks of the watcher, the scan of NetworkManager's active connections can switch to a newer connection. NetworkManager lists the newest first, so the connection being watched gets dropped early. Each call should be booked separately, with its own cost and history row, and a newer connection must not take over while the watched one is still up.

Right now Choose takes the first candidate that passes Chooses: metered, a remote-access kind, or the Id asked for. NetworkManager lists the newest active connection first. So if a redial brings up a second connection before the first has fully gone, the scan moves to the new one and the old call is never seen ending. Its booking and history row can then go wrong. I want the scan to remember the connection it watched last. The constructor will take a watchedPath, and that candidate stays chosen as long as it still passes Chooses and its State is activating (1) or activated (2). Otherwise the scan falls back to the first match, as before. A plain preference for the oldest connection would pick stale ones, so the state check is what lets a call that is going down give way.

The caller, probably NetworkManagerLink, has to pass the path it watches, and I still need to check it. The test should redial through dbusmock between two watcher ticks, which needs a Deactivate on the mock. It should assert two history rows, each booked at 2 for 1 MB. Run also needs to accept a real LinkSource instead of a FakeLink.